Renaming an entry to a name holding characters outside GBK, such as emoji, Hangul or "ä", should no longer be refused as an invalid name now that the converter writes them as four-byte codes. The name check should judge validity and length by the exact native bytes the rename will write.

Today NameProblem, after the IsPlainEntryName check and the short-name shortcut (taken only when convert is false), runs the name through Utf8FromGbk and rejects it if that fails or the result exceeds kMaxNativeNameBytes. That is a separate conversion path from the one that probably produces the on-disk name. Now that the converter handles GB18030-style four-byte codes for characters beyond GBK and beyond the Basic Multilingual Plane, the check should accept or refuse exactly what the real write would. Its length limit should also count the bytes actually written, which can be four per character.

So I call NativeEntryName(name, native) and treat a nonzero return or an oversized result as kInvalidName. That keeps one source of truth rather than a parallel decoding that can drift. Callers of NativeEntryName elsewhere still need a look. Tests should pin that an emoji or Hangul name passes when convert is set. They should also check that a name whose four-byte encoding overflows kMaxNativeNameBytes is refused.